GActualizarDatoScript always runs its statements on the single global company database. Callers cannot choose which connection the transactional script uses. The function should work on whatever company database the caller supplies, so that code holding a specific connection can run scripts against it.

Today GActualizarDatoScript gets its DB_Dll from gBaseDatos() inside the body. It uses that connection to run the statements, roll back on error, and write the AUX_ERR row through GrabarErrorAux. AsignarCampo also pulls gBaseDatos() only to reach the type helpers ADOText, ADONumeric, ADOBoolean, ADOCurrency, adodate and SQLValue. That hidden dependency ties both functions to one global connection. It is the same pattern the replication and login code is dropping, where CopiaDeFilas, ListaPendientes and UsuarioValido now take their DB_Dll explicitly. So I'll add a DB_Dll& base as the first parameter of GActualizarDatoScript. In the header a forward declaration of DB_Dll is enough, so I won't include the full header there. I'll also pass base on to GrabarErrorAux.

AsignarCampo only needs the type predicates and SQLValue. The free functions from TextoSQL.h cover that, so it needs no database at all and its signature stays the same. Every caller of GActualizarDatoScript, and GrabarErrorAux itself, has to be updated. I still need to check where the callers get their connection. A test should check three things with a given DB_Dll: the statements, the rollback and the AUX_ERR row all go to that database, and CodigoError is left alone when there is nothing to run.